The process-listing helper that enumerates running programs by reading a proc-style folder is filed under download code, even though it has nothing to do with downloading. The download run and other parts need it as a general system utility. It should live with platform-level code under the platform namespace, with its behaviour unchanged and its existing tests still passing.

Today the download test reaches ListProcesses and IsProcessRunning through the download header and namespace. The code reads numeric folder names under a root, sorts them by id, and takes each executable name from the exe link, then cmdline, then comm. It then matches names exactly and case-sensitively. None of that is download-specific, and the same kind of tidying is under way elsewhere: widgets and net helpers are leaving shell. So the function set moves into tunewell::platform. I could leave a using-declaration in download for the old spelling, but qualifying the call sites keeps the ownership plain. The download run's default isRunning then calls platform::IsProcessRunning.

In this test I switch the include to the platform header and qualify ProcessList, ListProcesses and IsProcessRunning with platform::, because the test still sits in tunewell::download. The assertions stay as they are. They pin the id-ordered names, the exact match that returns id 300 for Thunder.exe, the rejection of a case-different name and of the prefix "aria2", and that a miss leaves id at -1. The build files and any other includes of the old header still need a look.